When the multiview settings are applied with a camera that has never been saved, the layout keeps an entry that has no file to find the camera by. The cameras placed after it then probably fail to come back. Users should be told which camera needs saving, and the other cameras' places should still be kept.

In CProgPropMultiView::OnApply, each editor cell is pushed into layout.cells with the document's GetPathName(). A camera that was never saved has an empty path, so an empty entry is written. The existing test shows that an empty Doc_0 value is how an empty list is stored. So the reader probably treats an empty entry as the end, and every cell after the unsaved camera is lost. I could make the reader skip blanks, but an unsaved camera can never be matched again anyway. Storing it is pointless. I skip the cell and tell the user instead.

If the path is empty, I call qm::MessageBox with an OK/exclamation box. The text comes from a new IDS_MULTIVIEW_UNSAVED string, filled in with the camera's title through qm::FormatString. Then I continue with the loop, which needs the string-table and user-services includes and the new resource string.

The test routes message boxes through InstallUserServices. It places an unsaved camera titled "Garden" between two saved ones, then checks three things: the exact message, that only Front and Back are stored in order, and that reopening gives two cells.